In the grid test fixture, the small helper struct that describes a test table's extra columns is named `FieldSpec`. That name reads like a production type and may collide or be confused with store-level field definitions. It should have a clearly test-local name, with every use updated.

The test namespace tavrin::grid::test declares a struct FieldSpec holding a name and a FieldType (defaulting to String). The fixture's load helper takes a vector of these, adds an AutoInc "ID" field, then adds each spec to table.fieldDefs(), sizing String fields at 100. The name FieldSpec is generic. It could shadow or be mistaken for a similarly named type in the store or grid code, though the using-declaration for store::FieldType pulls in only FieldType. I am renaming it to TestField so it is obviously a fixture-only description. I considered moving it into an anonymous namespace instead, but a rename is simpler and keeps it usable from the fixture class.

The struct declaration, the load parameter type and the range-for loop variable all need the new name. Tests that build brace-initialised lists probably only pass initializers, but I still need to check for any that spell the type out. Behaviour does not change, so the existing tests compiling and passing is enough to confirm the rename.